The plain-rule catalogue test requires every catalogued effect to have its rule in this file. The stripe/fade and print families are joining the catalogue with their rules beside their own tests, so this count must stop breaking while still catching any colour adjustment that loses its check.

Right now the test collects the names it checks into `checked` and expects that set to be as large as `effect::Catalogue()`. Once `Catalogue()` also appends the `StripeAndFadeEntries` and `PrintEntries` rows, that equality fails. Nothing is wrong with those effects. Their plain rules are meant to live next to their own family tests, not in this file. Moving every rule in here would undo that split, so I'd rather narrow what this test claims to cover.

I'll tie the count to this file's own `Rules()`. `checked` should hold `Rules().size() + 2` entries, because the loop probably checks two names beyond the map. I'll confirm which two before relying on that number. Each key in `Rules()` must resolve through `effect::FindEffect`, so a typo or a dropped effect shows up with its name. An explicit list of the sixteen colour adjustments, ChangeRGB through ColorOverAverage, must all appear in `checked`. That last check keeps the guarantee that none of them is silently skipped.